Importing or working with large civil files is far slower than it should be. Converting many stations and offsets to plan points along a long alignment takes time that grows with the square of the entity count, because each lookup walks the alignment from the start. Finding a site by name also scans every site, and a file may hold thousands of them. Entity lookup by object id is also slow during alignment building. These lookups should stay fast as files grow and give exactly the same results as today, including which entity a station on a shared boundary falls in.

Today `pointAndDirectionAtStation` first checks the station against `length()`, which probably sums every entity. It then walks the entities, subtracting each length while `along` is greater than it, and stops at the last one. Each call therefore costs time linear in the entity count, so a run of results along an alignment is quadratic. `findSite` scans `sites_` from the front, and `findEntity` scans the entities from the front, even though the caller nearly always wants the one it just added, since a spiral follows it.

For the stations I want a cached list holding the running end of each entity, with a binary search over it. The old loop stops at the first entity whose cumulative end is at or beyond `along`. That is exactly `std::lower_bound`. I search all ends but the last, so a station past the end (inside `kStationSlack`) still lands on the final entity, and a slightly negative `along` still lands on entity 0 unchanged. I then subtract the previous end rather than repeated lengths. That can differ from the old result in the last bits of rounding, but it is the same arithmetic in spirit. The range check uses `ends.back()` in place of `length()`.

The cache has to know when it is stale. I keep it mutable on `Alignment` and rebuild it when its size differs from `entities` or when the vector's data pointer has moved. That catches most growth, but not a same-size replacement or an in-place edit, so `CivilDocument::appendEntity` and `removeEntityAt` also clear `endsOf_`. CivilDocument becomes a friend for that. Any other code that changes an entity's `length` in place would leave the cache stale, and I still need to check whether such code exists. An alternative is to rebuild on every call, but that keeps the linear cost I am trying to remove.

For sites, a `firstSiteByName_` map filled with `try_emplace` keeps the first site of a name, matching the old first-match scan. This relies on `sites_` never moving its elements. I need to confirm its container type, since `alignmentById_` storing pointers suggests it is stable. I also need to check whether anything removes or clears sites, because the map would have to follow. Searching `findEntity` from the back only changes the result if two entities share an object id. Ids come from `nextId()`, so they are probably unique.

Tests should cover a station exactly on a shared boundary, which must go to the earlier entity. They should also cover stations just before the start and just past the end within the slack, and ones outside it. Another case is a query, then an append or removal, then a query that must see the new layout. For sites, two sites with one name should return the first, and an unknown name should return null.